The shared routing, dependency-injection, utilities, localization and presentation code now lives under a new `foundation` area, apart from `app`. This stories test still includes the old `app/routing/...` and top-level `di/...` headers, so it no longer builds. Point it at the new locations.

This file is a stories test. Its comment talks about the strip and the viewer beside the test. It includes the routing headers from `app/routing` (app_routes, route_page, routing_utils, system_back), and `configure_dependencies.h` and `service_locator.h` from a top-level `di` directory. The reusable routing and DI code has moved. Routing and the service locator now sit under `foundation/`. The app-specific dependency wiring, `configure_dependencies.h`, stays with the app under `app/di/`. So I can't just swap one prefix for another. The app-specific wiring and the generic locator end up in different places.

Only the include paths change. `app/presentation/app_providers.h` stays where it is, and so do the feature and `libs` headers. The companion edits to the mortgage, product and stories sources follow the same mapping. One exception: `json_codec` goes to `libs/base`. That is the kind of case worth checking elsewhere. There is no new behaviour to test. The check is that the whole tree compiles, and that no stale `app/routing` or bare `di/` include is left anywhere, probably easiest found by a search across the project.